Inserting a row near the top of a large breakdown list, where every item has its own sheet and all their detail files have to move, is slow. Each moved file currently costs a fresh look through the work folder. Separately, a few small commands, such as a rename, a remark, or appending a total line, should be able to change the document without replacing the undo of the last real command. They still need their rollback and working-copy write. The goal is to make large list edits fast and keep undo meaningful.

Today every EditFrame writes the undo set in its constructor through SaveSet("UND"), and that undo has a single level. KeepFile(name) calls FindNoCase on the folder for each file, then reads and remembers the bytes. At commit, the non-empty kept map is written to KEPT.UND. A command that moves thousands of sheet files therefore lists the folder once per file. Also, any command using the frame replaces the previous undo, even a trivial rename or remark.

For the speed problem, I'll add an overload KeepFile(name, path). The caller passes the path it already found, or nullopt when there is no file. The old overload just does the lookup and forwards to the new one. Each overload keeps the existing early return when the name is already kept, so the first state still wins. I'd rather not cache the directory listing inside the frame, because the files change under it during the command and the cache could go stale. The caller knows what it listed.

For undo, I'll add an UndoCopy enum that defaults to Take so existing callers don't change. With Skip, the constructor returns before SaveSet, and Commit does not write KEPT.UND, so the previous command's kept files remain its undo. Rollback still uses before_ and kept_. The commands that should skip, meaning rename, remark, and total line, probably still need to be switched over, and the insert path should be changed to list the folder once. Tests should check that a Skip frame leaves the UND set and KEPT.UND byte-identical, that a rollback under Skip still restores moved files, and that a second KeepFile of the same name keeps the first bytes. A benchmark of inserting at row 1 of a 2000-item list will track the speed.